Loading a user preset reports only success or failure. When a file exists but holds bytes that are not a plug-in state, the loader still hands them to the processor and says it succeeded, because the processor silently ignores them. The offline renderer's --preset option needs to read preset files the same way as the plug-in's menu. It must be able to tell the user whether a file could not be read or is not a preset. In both cases the processor should be left untouched.

Today loadPreset builds the path from the folder and name, then checks that the file exists and is no larger than maxPresetFileBytes. It loads the bytes, rejects empty data and passes the rest to setStateInformation. Garbage bytes therefore come back as true, and the test even calls it bare, noting the file is "handed over, and ignored by the processor". A caller that wants to name the error cannot, and a caller holding a full path rather than a folder and name has no entry point. I'll split out a function that takes a juce::File and returns a small error enum with three values: none, unreadable (missing, a folder, too large, or the read fails) and notAPreset (empty, or state::decode rejects it). loadPreset keeps its signature as a thin wrapper that compares against none, so the menu code should not need to change.

I decode before calling setStateInformation so that a rejected file leaves the processor as it was. The header comment has to say this. The test should pin Missing as unreadable, Empty and Garbage as notAPreset, and a folder passed as the file as unreadable. Values and the current program must stay unchanged.